When the Zarvotill script is loaded, the top-level helper list does not include the database engine group or its nameless call object. The test still expects the old list. Loading should put the BDE group first and its call object last, so the engine installs with the script.

Today the test expects the top helper list to be exactly "FullVersion", "DemoVersion", "SystemFiles", "AllVersions", "UninstallEXE", "MainFolder" and the two "InstallShellLink" entries. Now that the BDE group loads properly, the script's tree gains two members. The "BDE" group comes first and its call object comes last, and that object has no name. So the expected vector should read "BDE", then the old eight in the same order, then an empty string. I am keeping the exact ordered comparison rather than a loose "contains" check, because the order of helpers is itself a property worth pinning. That order is the engine group ahead of everything and its call object at the end.

The other assertions stay as they are: the container links for DazedivadoMain and ZI_Devari, and VizudMain's destination directory. Nothing in them depends on the new members. A short comment should explain why an empty name sits at the end, so a reader does not take it for a bug.